The interactive backend builds a new drawing canvas for every view on every frame. On large missions, such as 2,000 nodes and 4,000 links, that churn costs time. We want one canvas per view that can be cleared and painted again. A cleared canvas must paint exactly as a fresh one would. No clip, mapping mode, pen, brush, recorded call or saved state from the last frame may carry into the next, or views would draw wrong in ways that are easy to miss.

Today the frame code declares a local Canvas in ViewContent, and the benchmark does the same in its loop, so every paint starts from default state. To reuse a canvas, I give it a Reset that puts back a default State, empties the saved stack and clears the recorded calls. ViewContent then keeps the canvas in per-view state, and the benchmarks reset one canvas each iteration. The other way is to have each view undo its own settings, but that is fragile. A view that returns early, or leaves a Save without a matching Restore, would leak into the next frame. Clearing the whole state in one place is sturdier.

The test has to show that nothing leaks. I set up a canvas with anisotropic mapping and a viewport extent, push a saved state, intersect a clip, select a wide red pen and a brush, and paint. Then I reset it. After that, the call list must be empty, and Restore must return false because the saved stack is gone. Painting the same rectangle and line again must give the same calls as a fresh canvas, field by field: rect, endpoints, pen colour and width, brush, brush colour and clip. I compare the fields with std::tie and stream the index so a mismatch shows it.